chkProcExist finds processes by its own walk of a native process list and converts each process name on its own. Its failure log still says "createToolSnap failed", but the number it logs is a translated NT status. I want it to enumerate processes the same way the rest of this file does. It must keep returning found, absent or unreadable, and the code it logs should be the real Win32 error.

Right now chkProcExist calls QueryProcessList and walks SYSTEM_PROCESS_INFORMATION records by NextEntryOffset. It turns each name into ANSI through AnsiName, compares it to exeName with utl_SameNameAsciiNoCase, and frees the buffer with HeapFree. On failure it logs RtlNtStatusToDosError(status) under a message that names createToolSnap, so the text and the code come from different APIs. The same file already has ProcessSnapshot, which keeps its own process list and a cursor into it (m_list, m_at) behind a toolhelp-style interface. I'll build one with TH32CS_SNAPPROCESS and loop first/next over PROCESSENTRY32, comparing szExeFile directly. That removes the manual offset arithmetic and the name conversion. Because the wrapper owns the snapshot, returning PROC_FOUND from inside the loop releases it with no cleanup path.

On failure I read GetLastError into a local straight after the valid() check, before building the Text line, so the allocation can't overwrite it. I keep the empty-name guard on szExeFile[0]. Whether ProcessSnapshot::first sets dwSize on the entry still needs a look. So does whether AnsiName and QueryProcessList have any callers left; if not, they can go. A test should cover a running executable matched case-insensitively (PROC_FOUND), a name that isn't running (PROC_ABSENT), and a failed snapshot that returns PROC_UNREADABLE and logs the Win32 error code.